The quiz keeps only a final count of right answers, with no per-problem history of what was asked, what was typed, or how long each took. Every problem shown, including times-table drills, should be recorded with each attempt so a run's detailed facts can be kept alongside the grade book line.

Today NewTTProblem builds the problem text from TTFactor and TTTable and sends it straight to the view. It then computes pAnswer separately through checkedMul, defaulting to 0. Nothing keeps the problem itself, so there is nothing to record. The ordinary NewProblem path already has a Problem value from its draw, which it can pass on as is. The times-table path has no such value, so I assemble one here with the text, the answer and the two factors. That one value then feeds the view, pAnswer and the new recording call, so the three cannot drift apart. I pass TTTable as the times-table argument, while the ordinary path passes 0 there.

I also note each try in judgeAnswer and whether it counted right, and keep the per-problem list on Quiz. Writing the run's records probably needs work in recordRun as well. A test should drill a times table and check that problemRecord holds a multiplication entry with the right operands, answer and table number. It should also check that an overflowed product still records 0, matching pAnswer.